When a channel (VIP片库, 热播榜, 全部剧集) opens a page inside the home page, Esc, BackSpace and Alt+Left go back only while the keyboard focus is inside that page. From the channel column beside it they do nothing, so a keyboard user must tab back into the page before the back keys work. The back keys should also answer from the channel column, and the focus should stay where it was.

Today backKeys binds the three shortcuts to the page itself with a widget-with-children context, so they fire only while the focus is inside the page. A page that a channel opens sits in the home page's stack, and the channel column is a sibling of that page, not a descendant. So pressing a back key from the column reaches no shortcut. I want a widget to be able to mark itself as the reach for the back keys of pages shown inside it, and the navigator's route is the natural one, since the keyboard cannot leave a route. The shortcuts then sit on the nearest marked ancestor, and on the page when there is none.

Moving the shortcuts up brings two problems. A route can hold several pages with back keys, so each page's shortcuts must be live only while that page shows. A page may also be reparented after backKeys runs: one opened over a channel is put into the home page's stack after it is made. So the reach has to be looked up again whenever the page shows or hides. The keys still go back on the page's own behalf: a text field keeps BackSpace, and a control that accepts the ShortcutOverride, such as Esc closing a list, still takes the key first. Going back may delete the page and its shortcuts with it, so the activated handler should call a copy of the action.

Tests should cover each key from the channel column, on pages opened by different channels. After going back the stack should be on the channel page again, the focus should still be on the same column entry with its ring shown, and a further Esc there should do nothing.